The host session's server-side setup (the TALIX_USER application role, the NLS parameters and the default company) runs only once, inline in logOn. A session that needs it again, for example probably after its connection is re-established, cannot redo it, because the role password and company are not kept past log-on. The host should be able to repeat that setup with the same deployment settings. It should also remember which default company the last synchronise was run with.

Today logOn creates the Host_Base database and sets its handle. It then builds a db::Query that runs "SET ROLE TALIX_USER IDENTIFIED BY" with settings.rolePassword, calls TALIX.SET_NLS_PARAMETERS through runStatement, and calls setCompany with settings.defaultCompany.toInt(). The settings object is local to logOn, so once log-on returns nothing in the session can run those steps again. I want them as one member function, setUpSession, that reads the role password and company from members. logOn fills those members from the settings and then calls it, so log-on behaves the same. Any later caller, probably reconnect handling near the lost-connection work elsewhere, needs nothing but the session itself. Re-reading the deployment file each time would be the other option. I reject it because the folder's settings file may name other data, as the nearby comment warns, and because log-on has already read these values.

In synchronise I also store defaultCompany as m_syncCompany next to m_language, once the unread-rows check passes. A failed sync leaves the stored value as it was. One point still needs a look. If setCompany is later called with another company, m_company is not updated here, so a rerun of setUpSession would go back to the log-on company. I need to check that this is what callers expect. A test should show that a second setUpSession call runs the role, NLS and company steps again with the log-on values. It should also show that a successful synchronise records the company it was given.